IC card settlement sometimes leaves a card's records uncollapsed when terminals keep writing during a run. A record dated before the cut-off that arrives after the run has started reading a batch of employees ends up sitting beside the card's new settlement row instead of being folded into it. Each card should be settled against all of its records before the cut-off as they stand when that card is settled. The settlement logic should also move out of the window so it can be tested separately.

Today `Settle_Cards` works through employees in blocks that run from the current `Pinfo_ID` to 100 above it. For each block, `Read_Block` fills `Money_Tops_` and `Times_Tops_` with the highest serial before the cut-off of each card. It keys them by card number lowercased, the way the database compares, together with the person. That read happens outside any write transaction. Later, `Settle_Card` opens the transaction and probably walks each kind down from the remembered top. The gap between the two is the problem. A terminal can add a row dated before the cut-off after the block was read. The walk then starts below that row, the collapse writes its settlement row, and the new row is left beside it.

I'll keep the block read, but only as a set of cards that have rows, so cards with none are skipped cheaply. Inside the transaction I'll read the top serial per kind with a max query, using a new `Settlement_Store::Top_Serial` that returns 0 when there is none. I'll skip the kind when it is 0 or less. Re-reading the whole block under the lock would hold it far longer for nothing.

The walk and the per-card transaction move into a separate settlement unit. The form then loses `Walk_Result`, `Walk_Card`, `Read_Block`, `Settle_Card`, the top maps and its own `cardKey`, and `Do_JieSuan` stops clearing the maps. The header can drop the map, optional, utility and SettlementStore includes. Each card still commits or rolls back on its own on `Conn_Main`.

A test should add a row before the cut-off after the block is read and check that it is folded into the settlement. It should also check that a card in mixed case still matches its block entry, that serial 1 stays untouched, and that a card with a single counted row is not collapsed.